Against the adapter maker's PCAN library, the brivex layer misbehaves whenever the bus is not clean. CAN_Read returns bus-state bits together with a valid message, so answers read in a warning or passive state are thrown away. A mere warning state makes the status poll reset the channel, which empties the receive queue. After a bus-off, re-initialising an open channel fails with PCAN_ERROR_INITIALIZE, so the bus never recovers. Bus-passive and combined states also get no proper text. The layer should keep ECU answers, leave working buses alone and really recover a lost bus with its filter.

Today GetHWInterfaceStatus treats every status other than OK the same way. It writes a text and then always calls CAN_Reset followed by CAN_Initialize with the stored baud-rate code. The text table only knows XMT FULL, BUS LIGHT, BUS HEAVY and BUS OFF, plus a generic ERROR, and it seems to match single values only. ReceiveCANMessage counts any CAN_Read result other than PCAN_ERROR_OK as "nothing read". Both rest on our own fake library's habit of returning a clean OK with each message. The maker's library does not behave that way: a read or write carries the current bus-state bits alongside the message.

That habit causes three faults. First, in a light, heavy or passive state, every diagnostic answer that arrives is read and then dropped. Second, the window polls the status, and on a mere warning it resets the channel, which throws away the receive queue, including answers that were still waiting. A warning-state controller still sends and receives, and its error counters fall again on their own as frames get through, so I leave those states as they are. Third, on bus-off the maker's CAN_Initialize on an already open channel answers PCAN_ERROR_INITIALIZE and does nothing. The controller then stays off forever.

My plan has three parts. On a read, I accept any result whose bits lie inside the bus-state set, so only a bit outside that set, such as the empty queue, means nothing was read. Status and error-frame messages must still never count as answers, whatever their ID field holds. For the status, I treat a status made only of warning bits as "left alone". Anything else gets the reset and initialise. If that initialise answers PCAN_ERROR_INITIALIZE, I uninitialise and initialise again at the stored rate. Reopening loses the message filter and, on Windows, the receive event, so the set-up InitHWInterface does now has to move into a shared helper. The filter identifier must be remembered so the reopen can use it. If the second initialise fails, the filter set-up is skipped. I prefer this to always closing and reopening, because the plain reset path still works with our default library and costs less.

For the text, I pick the worst bus state present: BUS OFF, then BUS PASSV, then BUS HEAVY, then BUS LIGHT, and only then XMT FULL for either the transmit buffer or the queue. Any bit outside the known conditions gives ERROR. Every text must fit the caller's 10 bytes, which is why passive becomes "BUS PASSV". A combined status like heavy plus XMTFULL reads as BUS HEAVY but is still reset, because the full transmit buffer is not a warning state.

In the tests, an existing test used BUSHEAVY to prove that the stored 500 kbit/s code is used on re-initialise. It must switch to BUSOFF, since heavy no longer resets. The fake probably needs two new things: a way to OR bus bits into every read result (readBits) and a scripted list of CAN_Initialize answers (initAnswers). Those belong to the fake's own file.

The tests should pin down several things. The filter call sequence after a fresh open, with the Windows-only event line, goes in one shared list. A read must take the data frame behind a status message and an error frame in each bus state, print only that frame's trace and keep its timestamp. A bus state on an empty queue must read nothing and leave the record byte for byte unchanged. A table covering single, combined and non-bus bits must fix both the text and which of left, reset or reopened happens; NODRIVER together with BUSOFF must give ERROR. A null buffer must still trigger the repair. Finally, a bus-off with the initialise answering PCAN_ERROR_INITIALIZE must reopen the channel, with the filter calls only when the second initialise succeeds.